On the settings window, the tab strip cannot show long tab captions well. With long texts, especially in some languages, the tabs are wider than the strip, so the last tabs run past its edge. The strip should be able to show a caption on two lines when the tabs do not fit one line each. Every tab should then fit the strip's width. The caption the program reads back must stay exactly as it was set, so code that compares captions keeps working.

Right now the strip is a QTabBar subclass. It leaves tab sizing and caption drawing to QTabBar, so every caption takes one line and its full text width plus the style's padding. Besides caption(), the only caption access is setCaption, which goes through setTabText and checkIndex. I want an opt-in switch, off by default, so forms that never turn it on behave as they do now. When it is on, I break the widest captions first, at their best line-break point, until the row fits. If breaking is not enough, every tab gives up an equal share of its padding, down to a small floor. I keep tabText untouched, so caption() returns the set text. A separate shownCaption reports the text with the break in it. Putting a newline into tabText would be simpler, but it would change what callers read back and how mnemonics compare. The break and fit logic goes in its own helper taking a width function, so tests can measure with fixed character widths.

In the strip, I override tabSizeHint and minimumTabSizeHint so QTabBar lays out with the shown widths. Once any caption breaks, I make every tab one line spacing taller so the row stays even. The per-tab padding is QTabBar's own hint minus the text width. I cache the result keyed on captions, font and width, because hints are asked for often. initStyleOption clears the text while wrapping, and paintEvent draws the two-line captions itself. Tests should pin these cases: a caption with no break point stays whole; slashes and Japanese middle dots break correctly; the widest captions break first; tab rects stay inside the width and are tall enough; caption() is unchanged; and the client area starts below the taller tabs.